The relay's live view of the user's channels has to stay current when channels appear or disappear. On Linux one of the places channels live is /dev/shm, and every local user can fill it. Whatever other users do there must cost the relay no more than a small, stated share of a core. A channel whose holder is killed without notice must still leave the view promptly.

This header already holds the relay's resource limits as documented constexpr constants, for example kMaxSenderUsers and the map limits. The live watch in channel/live_follow.h is about to learn of channels from the system's change notifications. Since /dev/shm is shared, a flood of another user's files could make that watch spend unbounded time. So I am putting its budgets here, next to the others, each with the reasoning behind the roughly 10% ceiling. kFollowBytesPerLook (64 KiB) caps how much notification data each look reads. kFollowChecksPerLook (64) caps how many prefix-matching names are stat'ed or opened per look. kListingShare (0.05) spaces full listings, so that after one taking T the next waits at least T / share. kSafetyNetSeconds (30) forces a periodic listing regardless of notifications. kLivenessSeconds (1) bounds how long a dead holder's channel lingers in the watch. The figures in the comment, such as 50 looks a second and the 45 ms listing, are estimates, and the watch code has to actually honour them.

An alternative is to list the directory on a timer and skip notifications. That makes every look cost proportional to other users' files, so the notification-plus-capped-overflow scheme is better. The consumer in live_follow.h still needs checking to use these names.

Tests should pin down three things: a queue overflow leads to a rate-limited listing, more than 64 matching names per look spill over to the next look, and a killed holder's channel drops out within kLivenessSeconds.

The word helpers modeWord and runningWord also move out of the list code into channel/report_words.h. That way the watch can probably reuse them.